Every menu label builds its font atlas from a whole range of glyphs at its size, even though a label only ever draws its own few characters. With several sizes on screens like the credits, that memory goes on glyphs that are never drawn. A label's atlas should hold only the characters it shows, so atlases stay small. Tests should pin this down, and the credits layout checks should keep passing.

Today `MenuText::Make` builds `Vra::Text(MenuStyle::FONT, aSize, 0)` with no hint of what it will show, so the atlas probably covers a full glyph range at that size and is shared by every label of that size. I will pass the label itself when constructing the text, so the atlas is built from its characters alone. Labels with the same characters and size can still share one. This breaks the credits test helper that groups a heading with the lines under it. It stops the group when `text->GetFont() == heading->GetFont()`, treating pointer identity as "same size". Once each label has its own atlas, two headings of the same size no longer share a font object, so the grouping would run on. The helper should compare `myFontSize` instead, and guard against a null font on either side before dereferencing.

The new test should require every credits text to have a font. For each character from 33 to 255, a glyph counts as held when its `myAdvanceX` or `myWidth` is nonzero, and it must be held exactly when the label's string contains that character. That catches both extra glyphs and missing ones. Space (32) sits below the range checked, so it does not matter whether it is held. I will also bound the title's atlas side to at most 256, since a short title's atlas should stay small. Whether `Vra::Text` builds an atlas from a given character set still needs a look.